The error log stamps each entry with the date in the PC's locale short format and a fixed HH:mm:ss time. The same program therefore writes logs that read differently on each machine. The stamp should follow the program's own date pattern and language, so logs look consistent everywhere.

Right now GuardarError builds its "Fecha y Hora:" value from QLocale::system(). The date uses the short format, a space follows, and the time is formatted with "HH:mm:ss". The date part therefore takes whatever order and separators the Windows locale has. It can also differ from the dates the rest of the program shows, since those come from its own setting and language. The same issue shows up in the setup and PLU printouts, which use QLocale for their dates. FormatearFecha is also moving out of the weighings helpers into the shared settings/Fechas.h, and that header is meant to hold the program's date formatting.

I'll call a single helper there, FechaHoraDelPrograma, passing it QDateTime::currentDateTime(). That replaces assembling the string from QLocale here, and it keeps the log in step with the printouts that use FechaDelPrograma and HoraDelPrograma. The QLocale include goes, and Fechas.h comes in. The banner, CRLF layout, Frase joining and AAnsi encoding stay as they are. A test should pin down that a fixed QDateTime gives the same stamp whatever the system locale is, and that it matches the configured pattern and language.